The board link result type currently also knows how to turn a serial port exception into a serial failure result. That forces every file that includes it to pull in the serial exception header. This result is about to serve more than the links: the board hooks that the family classes call will return it too. So it should stay a plain value type with no tie to the serial layer. Turning an exception into a result belongs with the serial code. Every link operation must still let no exception out, and must report a failed transfer exactly as it does today.

Every operation in this link (Exchange, Run, ReadWords, WriteWords, ReadFlash, WriteFlash, WaitForHello) wraps its body in LinkResult::CatchSerialFailure. That static template runs the lambda and hands back whatever LinkResult it returns. If the lambda throws a SerialPortException, it returns a result of kind SerialFailure carrying failure.code(). Because the template is defined inside the struct, the LinkResult header has to include SerialPortException.h. The FaderboxPort and Ezkit21kLink operations use the same helper.

The pressure to change comes from what LinkResult is turning into. It is gaining refusal kinds such as NoDataAccess, FlashReadTooLong, FlashWriteTooLong and PacketTooLong, and a BadMemoryCheckBytes kind. The board classes will now return it from hooks like ReadDataMemory, and those hooks refuse requests without touching the port. Boards now describe failures through a FailureText table and a LineFailureText override rather than a hand-written switch. If LinkResult keeps the catch helper, every board and family class drags in the serial exception type for nothing. It also leaves a value type responsible for exception policy.

The code itself suggests a cheaper fix: turn the static member into a free function in the same header. That still leaves the include in place, so it fixes nothing. I am moving the helper next to the exception in monitor/serial, as SerialFailure::Catch, and LinkResult becomes a plain struct with kind, code, ok() and equality. The spelling overlaps with the enumerator LinkResult::SerialFailure. That is fine as long as the enumerator stays qualified at each use, as Ezkit21kLink's retry check already does with result.kind != LinkResult::SerialFailure. I should check that no code inside LinkResult's own scope needs the new name.

Behaviour has to be identical. The lambda's LinkResult must pass through unchanged, including an ok result and every non-serial kind the link returns. Only SerialPortException should be converted, with its code kept. Any other exception type should still propagate, as it does now. Lambdas with several return paths keep their explicit -> LinkResult. Single-expression ones like Run and WaitForHello deduce the type from SendOperandFrame or AwaitPowerOnFrame. WriteFlash still returns an empty Ok result for empty input before anything is wrapped, so nothing is sent. ReadWords and ReadFlash still resize their output vectors before the wrapped transfer. So a failure part way through leaves the vector at full length, exactly as now.

Beyond this file, each caller needs the new include and the renamed call. That covers FaderboxPort, Ezkit21kLink and any other link that used the old helper, which I still need to search for. Anything that relied on LinkResult's header to bring in SerialPortException transitively will now fail to compile. Those files must include the serial header themselves, and the build will point them out.

The tests should pin down a few things. A link whose device throws SerialPortException with some code must return exactly {SerialFailure, that code}, compared with operator==. A lambda returning a non-Ok kind such as a wrong reply must come through untouched. Ezkit21kLink's ReadData must still retry on SerialFailure up to kReadAttempts times and return early on anything else. Finally, the LinkResult header should compile in a translation unit that includes nothing from the serial layer.